The floor ray tracer marches each screen column as its own parallel task. A worker therefore handles one ray at a time and cannot overlap the Runge-Kutta steps of neighbouring columns. We want workers to march several adjacent columns together, for throughput. Every picture, owner entry and point list must stay the same, including rays that end at the step limit.

Right now drawFloorRay hands pool.parallelFor the range -(w / 2) to w / 2 and calls renderer.traceColumn once per offset. Each worker only ever sees one column at a time, so the ray stepping, which is the costly part, stays strictly sequential within a task. I am splitting the column march into a per-ray object whose steps the caller drives, with a traceColumns that advances a batch side by side. The loop here then has to give each worker a contiguous run of offsets. Rather than choose my own chunk size, I ask pool.unitSize for the size of the pool's own work units over that column count. I build ceil(columns / unit) units and clip the last one with std::min. The column count is (w / 2) * 2, so on an odd width the last column is still never traced, as before, and its owner entry keeps the value the resize left. A width of zero or less gives no units, which keeps the count from wrapping around at columns − 1.

The tests should pin down bit-identical traces. They should also add a short step so the step limit ends rays before the range, which exercises the tail fill that moves out of the march.